The AVI reader decodes video frames of any size, while other readers are meant to refuse pictures beyond the load's size limit before allocating them. AVI files whose headers claim huge pictures should be refused up front, as any other picture the load refuses.

Right now TRVAviFile::Open parses the headers, finds the video stream's bitmap format and palette, and then goes straight on to build a decoder. It never consults the load's pixel limit. The load's record, TRVProgressRec, now carries MaxPicturePixels and a single AdmitPicture gate that the other readers call with their header sizes. The AVI class has no record at all, so it cannot ask that gate. I give it a non-owning pointer to the load, set through a small setter, so the caller that owns the load decides whether a policy applies. When no pointer is set, no policy is asked. That keeps existing uses unchanged. Passing the record into Open would also work, but it would widen two overloads.

In Open, once the stream is found and before any decoder is made, I ask AdmitPicture with PictureWidth and PictureHeight. On refusal I Close and return false, so nothing half-open remains. A zero size passes, because the gate leaves empty pictures alone. The callers that open AVI files still need a look, to make sure they set the admission. A test should open a file whose header claims an oversized picture. It should expect Open to fail and the verdict to be SizeRefused. With no admission set, Open should still succeed.